The server raw baseline in the benchmark only covers saving and reading whole curve sets, inserting markers row by row, and listing markers. The library benchmark now also times well existence checks, marker existence checks, loading and saving well headers for a project, replacing curves one at a time, and bulk-loading markers. For those cases there is nothing hand-written against the server to compare with. The raw server engine should cover the same operations the SQLite raw engine does, with comparable semantics. One process should also be able to create more than one scratch server database.

Right now RawServer prepares five statements in Prepare: insert_curve, select_curves, select_wells, insert_marker and select_markers. It drives them through PQexecPrepared, mostly with binary float8 parameters built by Float8Parameter. InsertCurves loops over a set's records and builds the six parameters inline for each one. There is nothing for well headers, existence checks or bulk loads. BenchServerDatabase names its database "strataloom_bench" plus the pid and drops any existing one with that name first. So a second instance in the same process would drop the first one's database.

For the queries, I'll keep the SQL text identical to the SQLite side's, only swapping ? for $n, so both engines do the same work. HasMarkers and HasWell just check whether PQntuples is nonzero. HasMarkers deliberately keeps "select *" like its SQLite twin. For select_well and insert_header I'll pass zero parameter types and let the server infer them from the columns. That matters for insert_header: WellSymbol goes in as a 4-byte big-endian integer and WellFlag as a single raw byte, both in binary format. The inferred types therefore have to be int4 and a character type for those to decode. I'll add a small Int4Parameter next to Float8Parameter for the symbol. LoadWellHeaders asks for binary results and decodes the float8 columns with Float8Value. It reads WellSymbol by memcpy plus be32toh, and takes WellFlag from the first byte, or '\0' if the value is empty. This all rests on the column types, so I should check them against the schema.

SaveWellHeaders runs inside BEGIN. It deletes the incoming well names with a quoted in-list, inserts each header, and stops at the first failure so Finish can commit or roll back. For SaveCurvesOneByOne, the curve-insert body of InsertCurves becomes InsertCurve, so it can pair a prepared delete_curve with an insert per record. InsertCurves then just loops over InsertCurve and keeps its existing behaviour. A failure stops the inner loop. The outer loop keeps iterating, but done stays false, so Finish sees it.

For BulkLoadMarkers, the natural baseline against a server is COPY, not row-by-row inserts. That is presumably what the library's bulk path is being measured against. I'll build the whole binary COPY payload in memory with a small CopyRows writer. It writes the standard header, a 16-bit field count per row, a 32-bit big-endian length plus bytes per field, and the -1 trailer. Then it is sent in one PQputCopyData. The library chunks its copy data, but for a benchmark baseline one buffer is simpler and honest enough. CopyIn must check that PQexec returns PGRES_COPY_IN. It records PQerrorMessage if sending or ending the copy fails. It then drains every PQgetResult, because leaving a result unread would wedge the connection. As in the other bulk paths, the existing markers of those wells are deleted first, in the same transaction.

The constructor of BenchServerDatabase takes a suffix that is appended to the database name. Every caller needs updating, probably with an empty suffix where only one database is used. The SQLite raw engine gets the matching statements and methods, and the RawEngine interface needs the new virtuals declared.

Tests should pin down a few things. A header round-trip must preserve every field, including a negative WellSymbol and the flag character. HasWell must respect the project as well as the well name. HasMarkers should be false before a bulk load and true after. A bulk load followed by select_markers should return the same rows, with the generated markers' fractional depths intact. Loading the same wells twice should not duplicate rows. Both engines should give identical results for the same workload.